The tone detector steps its filters in two separate places. Push handles one sample at a time and has its own copy of the filter, level and running-sum updates, while PushWithin does the same work for a run of byte samples. The two copies can quietly drift apart, and Push still accepts a 32-bit sample even though the decoder works with bytes. I want one per-sample path, so that feeding samples singly or in runs gives the same tones and the same Late() values. The block-ending behaviour, including recognising a tone once per tone, must stay as it is.

Today Push reconfigures the detector when a new block starts at a changed sample period. It then subtracts level_ from the sample and loops the resonators over kFilters / kLanes lane groups. After that it adds to sum_, sumSquares_ and taken_, increments inBlock_, and calls EndOfBlock once inBlock_ reaches blockLength_. PushWithin does the same stepping with a and b lanes kept in registers, using groups 0 and 1 explicitly and accumulating local sums. Its comment says the count must be fewer than ToBlockEnd(), so the sample that ends a block always had to go through Push and its separate loop. That makes two implementations of one step, and any fix to one has to be copied to the other.

I will make Push a thin wrapper. It calls ToBlockEnd(samplePeriodMs) so that the reconfiguration happens in one place. It then passes the single sample to PushWithin and afterwards checks inBlock_ against blockLength_ to decide whether to call EndOfBlock. This only works if PushWithin may take exactly ToBlockEnd() samples, so I am changing its contract to "no more than ToBlockEnd(), without ending the block." Before relying on that, I need to confirm that PushWithin writes the lanes, sums, taken_ and inBlock_ back after its loop and never calls EndOfBlock itself. The comment about the mean moves into PushWithin's loop, where the subtraction now lives. Push's parameter becomes std::uint8_t to match PushWithin. Every caller of Push needs a look, because any that pass wider values would now be silently truncated.

One edge case is the first sample after a block ends, when inBlock_ is 0 and the period may change. ToBlockEnd covers it exactly as the old inline check did. A test should feed identical sample streams through repeated Push calls and through PushWithin runs followed by EndOfBlock, including a sample-period change at a block boundary. It should assert that both give the same tones and the same Late() values.